When the server config file cannot be written, the error box tells the user to check that the disk is not full or write protected. The cause may be something else, so that advice can mislead. The box should instead warn that some settings may be incorrect. The launch tests need to expect the new wording.

Today MakeServerConfig returns a bool. On a failed atomic write it shows "Error Writing Settings File" with "Please check that the disk is not full or write protected". The full-disk launch test pins that text and also checks two more things: the old MvnServer.cfg bytes are left as they were, and the window does not end. I'm changing the message to "Some settings may be incorrect". I'm also making MakeServerConfig return Written, Refused or Failed instead of a bool. With that, a caller can keep going on a failed write, as for a single-player line, and still stop when a value is refused.

In this test the only thing that changes is the expected text. The path stays baseq2\MvnServer.cfg with a \r\n separator. The single title, the unchanged file contents and the not-ended window must stay as they are. This keeps the test proving that a host launch with a half-written server config still stops, while the box now gives the new hint.